When declarants keep working in Мирдекс while a batch loads from it, another program rewrites the tables in place partway through. The batch should not end or refuse declarations just because a table changed. If the declarations still to load are intact, the loader should notice the change, read the tables again where they changed, and carry on, loading each remaining declaration as the tables now hold it. Only a table cut short should still end the batch, with the file named once. Users run batches against live folders, so this matters in everyday use.

The existing test for a table cut short during the batch pins one thing: the batch ends naming the file once, rather than refusing every later declaration with its own failed read. It does not say when the loader looks at the tables. I want that check to happen where the batch starts each group of declarations. A change is then caught at a group boundary, not in the middle of storing one declaration. So that test now sets the group limits to one declaration per group (`setGroupLimits({1, 60000})`), keeping its old expectations of one load and one question. Its comment now says the file is named when the next group starts.

The new case is a table written in place rather than cut. If the change leaves the declarations still to load readable, nothing should end. The loader re-reads the changed tables and goes on. The messages must hold no "не загружена" and nothing saying the file was changed ("изменил"). I cover four situations. First, another declaration's records are inserted before the batch's own, in the middle of a group. Second, such records are appended after them, at a group's end. Third, the goods table is halved at a group's end, which must still end the batch after two loads with "обрезан во время загрузки" said exactly once. Fourth, a declaration still to load is changed (its box B fee goes from 10 to 25), and the result must carry the new fee.

To simulate another program faithfully, I build the changed folder in a temporary directory. I then copy each differing file over the open one with seek, write and resize, never replacing the file. Files whose bytes match are skipped. That only works if writing the same rows gives the same file. So the Paradox writer's header patching has to clear what pxlib leaves of the writing process: memory addresses, the time of the write, and the given path used as the table name. It puts the file's own name in its place. Without that, every file would differ on every write and the "unchanged" case would be meaningless.

Caching is an edge case. If the loader keeps what it already read, a re-read could be skipped and still pass. So the fixture places a filler declaration with 1000 goods rows between the first declaration's goods and the others'. That should be more than one read of the file covers, so later declarations must really come from the file again. The inserted declaration (numbered 90) shifts every record offset in one case. It is not asked for, so it must never appear in GTD.

Each case rebuilds and rewrites the folder, then runs a loader with groups of two and a large second limit. A scripted UI fires the change when the question for the chosen declaration is asked. The number of questions must equal the number loaded, because a cut batch must not ask about declarations it never stores.

Afterwards, every declaration must have exactly one goods row with its own customs cost of 100·i. The third declaration's R_TAMPROC must match the case. Together these show that re-reading neither lost, duplicated nor mixed up rows after the offsets moved.